Screen readers name some controls badly. A cover's check box has no caption, so it gets a name for its kind and index instead of what it does ("Mostrar el aviso"). The gear calculator's result boxes are only read as the label beside them, which does not say what pressing them computes. Shapes and lines are pure decoration, yet they can turn up for a reader just like real controls. Designs need a way to give a control a spoken name of their own and to mark decoration, so that a blind user hears useful names and no clutter.

Right now a ControlDesign carries geometry, colours, fonts, items and navigation steps, but nothing about how a screen reader should speak it. Control::ownName falls back through the caption, then the screen's spokenNameOf, then the naming label, then a name for the kind. That chain cannot describe a captionless check box that means "show the notice". It also cannot describe a result text box whose neighbouring label says "Pedalada" when a click actually computes the development from chainring and sprocket. The designs are constexpr builder chains, so the natural home for this is the design itself, not one more screen-level lookup.

I'll add two fields to ControlDesign. The first is spokenName, a string_view that is empty by default, which means the existing fallbacks still apply. The second is a decoration bool. Each gets a builder in the same style as the others: spoken(name) and decorative(). shapeControl and lineControl will call decorative() themselves, so no screen has to remember to mark them. The comment should say a decorative control is still found when it acts on a click, because some shapes are navigation targets. Whoever reads the flag has to honour that exception. That code lives elsewhere, and I still need to check how the accessibility layer skips decorative controls. The file header's example gets a checkBox(...).spoken(...) line so the idiom is documented where designs are written.

Elsewhere, ownName checks spokenName before anything else. The covers share one constant for "Mostrar el aviso", and the gear screen's result and theoretical helpers take the spoken text as a parameter. One side effect matters: names can now collide. accessibleName disambiguates namesakes, so counting hidden controls would add needless "grupo" suffixes. The fix is to count only namesakes that are visible, or the control itself. setVisible then has to re-sync those namesakes when visibility changes.

Tests should pin the cover check box to "Mostrar el aviso" and each result box to its computed phrase. They should also check that shapes and lines that do nothing on a click are absent from the accessible tree, while clickable shapes stay reachable. Finally, two same-named buttons that are never shown together should each be spoken without a group suffix.